In this file, `loadChineseTranslations` and `main` put their opening brace on its own line after the signature. The rest of the code keeps the brace on the signature line. These two should match, so the file reads consistently and stays stable under the formatter.

Today `loadChineseTranslations(QApplication& app)` and `main(int argc, char* argv[])` open their bodies with a brace on the line after the signature. Inside the bodies, the `for` and `if` blocks already keep the brace on the same line. The function definitions are the only outliers. I am moving both braces up to the end of the signature line. Nothing else changes: the translation loading over `qtbase_zh_CN` and `qt_zh_CN` and the `--version` handling stay exactly as they are.

I could instead switch every block to the separate-line style. That would touch far more lines and go against how most of the code is already written, so I am changing only the two definitions. There may be a formatter configuration that still asks for braces on their own line after functions. It needs a look, or a later formatting run will undo this. Other source files probably carry the same mismatch and are worth checking. No behaviour changes, so a clean build is all I need, not a new test.